The main window can't delete a message on its server. Selecting a message and pressing Delete, or using the message list's menu, does nothing. The mailbox list's up, down and save buttons are also dead, so accounts can't be reordered. Deleting should ask for confirmation, remove the selected messages on the server, and then check the mailbox again. Reordering should be written to the settings file only after the user confirms.

The main window class has handlers for creating, editing and deleting mailboxes and for clearing the message list. It has nothing for deleting messages on the server, and nothing behind the mailbox move and save buttons. I'll declare Supprimercemessage1Click returning MessageOperations::DeleteResult, so callers and tests can see what happened. The window will own a MessageOperations plus a MessageOperationsWindow implementation. That implementation handles the yes/no question, warnings, the busy cursor, enabling the list, focus and the status line. Going through that interface, rather than calling QMessageBox directly, keeps the operation logic out of the form and lets the existing AskYesNo seam reach it. The window object should restore the cursor when it is destroyed, so an early exit can't leave the busy cursor stuck.

For the mailboxes, MoveMailbox(step) takes -1 or +1. BitBtn4Click(bool ask) saves the order, and the button click passes true. The buttons need icons and connections, and their enabled state must follow the selection: up is disabled on the first row and down on the last. Save is enabled only after a move and disabled again once the order is written.

Tests should check several things. Answering "Non" leaves the server untouched, and the question mentions "1 message". Answering yes removes the message, rechecks the mailbox and records history. On the mailbox side, a "Non" at save must leave the ini file byte-identical, and a yes must write the sections in the new order.